When `inspect` reads a book whose chapters have no volume above them, the terminal summary still says "in N volumes". It counts each top-level chapter as a volume. The count should include only real volumes, so a flat three-chapter book reports just "3 chapters".

ReportBook counts volumes as the tree nodes with parent < 0, meaning the roots. That works only when every chapter sits under a volume. In a headings-mode book with no volume headings, the chapters are the roots, so each one is counted as a volume. I want to count the nodes that are not chapters instead. I start from the total number of tree nodes and subtract one for each chapter k below ChapterCount() whose NodeOfChapter(k) is non-negative. Whatever is left is volumes, wherever they sit. Checking each root for "is this a chapter" would need a reverse lookup, and subtraction avoids that. It does assume a chapter's node is never also counted as a volume.

The test should write a flat file with three chapter headings and no volume heading. It should assert that stderr contains ": 3 chapters" followed straight by a newline, with no " in … volume". It should also assert that stdout reads "3 chapters, 0 volumes, ". How stdout gets its volume count still needs a look, but the test pins it to 0.